Parameter replacement keeps its list, its on/off switch, its substitution count and its value-line index in process-wide globals. Because of that, one run's replacement settings leak into the next run in the same process, and the fuzzer's inputs also share that leftover state. Each run should own its replacement state, so runs stay independent of each other.

Today read_replace_params and read_replace_vals fill global variables: replace_list, replace_active, replace_count and replace_line_index. replace_line_params then reads those globals, and the line-reader filter checks replace_active before it substitutes. In this fuzz harness the default case loads series.txt and vals.txt and substitutes each line of line.txt. Every fuzz input therefore sees whatever list and line index earlier inputs left behind, so a crash can depend on input history rather than on one input.

I'm moving these fields into a replacement_state value and threading it through every call. The project reader gets it through card_context and read_project_file. The filter receives it as a void* context, so it only substitutes while that run's replacement is on. Clearing the globals between inputs is the other option, but it would be fragile, and a reset call is easy to forget. In the harness, a local replacement_state goes to both read calls and to replace_line_params. Tests should check that state from one run does not appear in the next. The list entries are probably freed by replace_release. Whether the local state here releases its list when it goes out of scope still needs a look.